The session's record of what the camera last answered goes stale whenever settings or the format change, and a recording can keep using those old answers. Successful replies need to be captured as they arrive on the link. Recordings should then always reflect the camera's current state.

Today CameraLink::ExecuteCommand sends the command and returns whatever ReceiveResponse produces straight to the caller. Nothing else gets to see the reply, so the session cannot tell what the camera actually answered unless every command site copies it. I want one observer on the link that hears each exchange the camera answered with status 0, passing the code plus a pointer and length that are valid only during the call. It runs on whichever thread is using the link. It is set while no exchange runs, so it needs no lock. An empty std::function means the fast path stays as it is now.

In ExecuteCommand I will receive into locals and then copy them out to the caller's pointers. Callers may pass null for status, length or reply, and the tap still needs them. It fires only when rc == 0 and status == 0.

The session wires the tap in its constructor. It clears the store on reconnect and stops recording before the link closes. A test should check that the tap is skipped on nonzero status and on receive errors, and that null out-parameters still work when a tap is set.